The main menu is about to start the four calculators inside its own terminal, which means lending the terminal to another program and taking it back once that program ends. The in-memory test console has no notion of this yet. A test cannot check that the menu leaves the terminal alone while a calculator runs, or that it takes the terminal back exactly once afterwards. The test console should model the lend-and-return cycle, and it should fail loudly when the flow misuses it. It should also report whether the terminal is lent right now and how many times it has been lent.

MemoryConsole currently draws into its ScreenGrid and serves keys from a scripted deque. It has no state for the terminal belonging to someone else. The Console interface is gaining handOver and takeBack, with empty defaults. If MemoryConsole kept those defaults, a menu test could draw or read a key between handOver and takeBack and still pass. On a real terminal that same mistake would paint over the calculator or steal its input.

I'll add a handedOver_ flag and a handOvers_ counter, with getters for both. A private requireOwnTerminal throws std::logic_error while the flag is set. Every operation that touches the terminal calls it first: clear, eraseLine, put, setCursor, readKey, keyWaiting, bell and restoreScreen. handOver calls it too, so a second handOver without a takeBack throws. takeBack throws if nothing was handed over. saveScreen is const and only returns the grid's contents, so I leave it unchecked. Copying our own state harms nothing. The other choice was to silently ignore calls while handed over, but that would hide exactly the faults these tests should catch. Throwing is the better fit for flow errors. The header comment should say that such calls throw.

The grid itself stays untouched across a handover, because a real console repaints from its own copy on takeBack. So text drawn before handOver should still read back afterwards, and the unread script keys should still be waiting. A test should draw something, then hand over. While handed over, put, readKey, bell and a second handOver should each throw. After takeBack, a second takeBack should throw. The scripted key should then still read, the earlier text should still be there, and handOvers should be 1.